The "Открыть лог..." dialog on the trends page opens with no starting folder, so it can land in the program's folder, which nobody browses and an installed copy may not even write to. It should start in the folder of the last log opened, or in the user's Documents before any log has been opened.

Today ChooseLogToOpen calls QFileDialog::getOpenFileName with an empty directory. Unless OpenLogHook supplies the file, the dialog picks its own starting folder, often the program's working directory. The save side is moving away from the program folder too: SuggestedPath falls back to SavePath::DocumentsLogsFolder instead of TLogging::GetDefaultAppPath. I keep the state small, a QString FLastLogFolder member on TTrendsPage. When it is empty I fill it from QStandardPaths::DocumentsLocation, and I reset it to the chosen file's absolutePath before emitting OpenLogRequested.

I update the folder after the hook branch as well as the dialog branch, so a file picked through the hook or tests also sets the next start. A cancelled dialog leaves chosen empty and returns early, so the remembered folder stays as it was. I start from plain Documents rather than the "Logs" subfolder, because that subfolder may not exist yet. A test should check that a second open starts in the first file's folder and that the first open starts in Documents. The present tests go through the hook, so the dialog path probably needs its own look.